The CLI locale test creates a scratch folder for its database, patch and export files and deletes it only on its last line. If an ASSERT fails partway through, the test returns early and the folder stays behind in the temp directory, so every failed run leaves clutter that can confuse later runs. The folder should be removed however the test ends, the way scoped resources are cleaned up elsewhere in the test support code. Behaviour and assertions otherwise stay as they are.

Today the test gets a path string from testsupport::MakeTempFolder("cli-locale"), builds file paths by appending "/base.fdb", "/patch.xml" and "/export.xml", and calls std::filesystem::remove_all(folder) as its final statement. Several ASSERT_TRUE and ASSERT_EQ checks sit before that line, including the locale readiness check and the export status check. Because ASSERT returns from the test body, any failure skips the cleanup and the folder is left on disk. The cleanup only happens on the success path, which is the opposite of when you most want the scratch data gone.

I'd rather hold the folder in an RAII object than add guards or a fixture TearDown. A testsupport::TempFolder that makes the directory in its constructor and removes it in its destructor ties cleanup to scope, so early returns from ASSERT are covered automatically. A File(name) helper gives the joined path, which removes the hand-written "/" concatenation at each use. The object lives in a const local declared before the lambda that captures base by reference, so it outlives every run call. The explicit remove_all call and the <filesystem> include then become unnecessary in this test. TempFolder probably lives in the shared test support header. Whether it exists yet, and whether other tests that call MakeTempFolder should switch to it, still needs a look.

Nothing the test asserts changes: it still sets LC_ALL to ru_RU.UTF-8, applies the patch with the 0.00005 value and checks the exported XML. The proof of the fix is that a run which fails at an ASSERT leaves no cli-locale folder behind.